DibCursor owns its pixel cursor through a raw pointer. It frees that pointer in a hand-written destructor, so the ownership of the cursor is not clear at a glance. Make the ownership explicit and automatic, so the cursor is always released correctly. Keep the existing behaviour for callers and tests unchanged.

Right now DibCursor's constructor switches on the Dib's BitCount and news up one of the PixelCursor1/4/8/16/24/32 classes into a raw m_pCursor. That pointer defaults to nullptr for a null dib or an unsupported depth. The destructor deletes it. Copy and assignment are already deleted, which is the only thing keeping a double delete away. I'd rather let a std::unique_ptr<PixelCursor> own the object, build each case with std::make_unique, and drop the destructor. The PixelCursor base probably already has a virtual destructor, since deleting through the base pointer depends on that today, but I'll confirm it. The header needs <memory>.

WritePixel still works through operator->. Code that reads m_pCursor as a raw pointer has to call .get(). In the tests, that means the 1-bit test taking PixelCursor* p and the unknown-depth test comparing against nullptr. Any other users of m_pCursor elsewhere still need a check. The tests should keep pinning down that an unsupported depth such as 2 leaves no cursor, and that the per-depth cursors behave exactly as before.